The page link scan should report a page's links tag by tag, in the order the settings list the tags: all a-tag links first, then img-tag pictures. The worker test still expects document order and must describe the new order.

Today the worker test on the large page takes document order for granted. It expects p0.html at index 0 and i.gif, flagged as an image, right after it at index 1. Once the scanner goes through the settings' tag entries one by one, every a-tag link comes before any img-tag link. The PageLinkScan unit test is being reordered the same way, with the blank-ended dir/d link now before the c.JPG picture. So this test has to follow the scanner's order rather than the page's.

The count of 3003 stays the same. Index 0 is still p0.html, and I now also assert that it is not an image, which pins down that an a-tag leads the list. The first img-tag link should land at index 3000, after the a tags, so I check there for i.gif and isImage. That offset probably depends on how many a tags the served page holds, so it needs a look if that page changes. The rest of the test, about the manager's records while scanning, is unaffected.